Building the sort list for a large roster allocates every node on its own, so a list of a million members costs a million allocations. I want sort lists made as one contiguous block, already chained in order, and released as a whole, with tests covering it.

Right now callers build a sort list node by node with new Slink, linking next and prev by hand. Slink_Clear walks the chain and deletes each node. For big rosters that means one allocation per member, and the nodes end up scattered in memory. I'm adding NewSlinkList(count), which allocates all the nodes as one zero-initialized array. It sets each node's next to the following node and each node's prev to the one before, and returns an owned SlinkList. For 0 it returns an empty list. Because the nodes now share one block, Slink_Clear has to become delete[] on the first node. Releasing a list that was not built by NewSlinkList is no longer valid, and the header comment needs to say so. Any remaining callers that build lists by hand probably need to switch over, and that still needs a check.

The existing test builds lists with new Slink, and under the new Slink_Clear that would be mismatched. So the test should check four things. A count of 0 gives null. Slink_Clear(nullptr) does nothing. A one-node list has null next and prev. In a three-node list the prev back-links are right, the tail's next is null and the middle node's record starts null. It then hands the list to Slink_Clear so the sanitizer build can report leaks or a mismatched delete.